The engine-view test that imports a far-off body with a distant camera and light builds its scene by hand. That scene is the same COLLADA-duck-like setup the framing unit tests use: a centimetre-scaled node, a box body, a camera about six units off and a light about ten out. Keeping two copies lets them drift apart, so a change to one no longer covers what the other checks. The wanted outcome is one shared definition of this imported-body scene that both tests use.

Right now the EngineView test AnImportedBodyWithFarCameraAndLightIsDrawnWhole writes the scene inline with TvfWriter. It writes a group scaled by 0.01, a geom named "body" with the eight corners of the box from (-69.3, -53.9, 9.9) to (96.2, 61.3, 164.0) and its twelve triangles, a camera at (400.1, 431.1, 463.3) with a 37.8 vertical field of view, and a light at (445.9, 976.9, 849.1). The framing tests' duckLike writes the same thing through a file-local writeBox, with different names for the geom and the light. I want one source for these numbers, so I'll move writeBox and a new writeImportedBody(w, name) into the shared ViewFraming support code. The framing tests and this test will both call it.

A few details need care. The geom name must stay a parameter because the two callers use "body" and "duck". The light's name differs too: this test uses "light1" and duckLike uses "directionalLight1". I'll settle on one name and check that neither test looks the light up by name. The triangle winding and the box bounds have to match exactly. This test then asserts the body is drawn whole, and the framing test checks the frame still fits, so nothing the tests check should change. This file only needs the ViewFraming include. Any place that used the old file-local writeBox needs a look so it picks up the shared declaration.